In multi-pane layouts, every channel's live picture is decoded at the recorder's full resolution, even though each pane is only a small part of the view. Across many channels this wastes decoding and conversion work, and the pictures get shrunk at paint time anyway. The view should let the decoder know how large a picture each pane can actually show, so the decoder can produce smaller bitmaps. Those bitmaps must still be drawn correctly, with the right field window and stretch. The single-channel layout stays at full size.

Right now SetChannelImage stores the pixel pointer and the BitmapInfoHeader. paintEvent works out the source rectangle with SourceWindow from that header and the field flag, then passes it to DrawBottomUpImage. So the view assumes the bitmap's dimensions are the recorder picture's dimensions. Once the link starts decoding at reduced size, that assumption breaks. The header describes the scaled bitmap, but the field window and stretch need to be worked out from the size of the picture the bitmap shows.

My plan is to add LiveDecodeSize(channel) to the ILinkOwner interface. It returns an empty QSize for an out-of-range channel, for kLayoutSingle, or for an empty pane. Otherwise it returns the pane width and max(1, pane.height()/2). The halving is there because a one-field picture gets stretched to about twice its height when drawn. SetChannelImage also takes a pictureSize. If that is empty, it falls back to header.width/height, so callers that still pass full-size bitmaps behave as they do now. I keep the size per channel in m_pictureSize and pass it to pane::SourceWindow and to DrawBottomUpImage. The wrapper's picture argument defaults to empty, so other callers keep working. pane::DrawBottomUpImage and SourceWindow need the matching overloads, and the link code needs to ask for the size and pass it back. I still need to look at how the link handles a layout change partway through a stream.

Tests should cover these cases: an empty size for the single layout, for an invalid channel, and for an empty pane; the height clamp to at least 1 on very short panes; and that an empty pictureSize falls back to the header size, so the source window comes out the same as it did before.